Several generated parts come out broken in some parameter ranges. On large gears the six lightening holes grow into each other and cut the rim off the hub. Star knobs with many arms get lobes that float free of the core instead of forming one grip. The round-mount knob's shaft bore with its entry chamfer, and the round foot socket with its mouth chamfer, can produce bad geometry at the bore edge. Each of these parts should come out as one sound, connected solid across the whole parameter range, because otherwise the printed part is unusable.

In `buildGear` the hole radius `rl` is the smaller of half the ring width and `pi * rc / 6 - 2.5`. The second term is half the 60° arc between hole centres, less 2.5. Six centres spaced 60° apart on radius `rc` are exactly `rc` apart in a straight line, and that chord is what limits overlap. Since pi/6 is slightly more than 1/2, the arc term grows faster than half the chord. Past a radius of roughly 106 mm the holes touch, then merge, and the spokes vanish. I want to add a third bound, `rc / 2 - 1.5`, so that 3 mm of spoke always stay between neighbouring holes. Passing an initializer list to `std::min` keeps this on one line. Small gears keep the old behaviour, because there the arc bound is still the tighter one.

In `knobOutline` the star style puts `g` lobes of radius `t` centred at `r - t` around a core of radius `0.62 * r`. Because `t` is capped at `0.55 * pi * r / g`, it shrinks as the arm count rises, and then the inner edge of a lobe at `r - 2t` lies beyond the core. The later offset by `t / 2` also scales with `t`, so it does not close the gap. My test for detachment is `r - 2t > 0.62 r - 0.3`, which keeps a small overlap margin. When a lobe is detached I hull it with a circle of the same radius whose outer edge sits on the core rim, at `0.62 r - t`. That gives each lobe a spoke of its own width. Attached lobes stay exactly as they are, so existing star knobs with few arms do not change.

The knob's round mount and the foot's round socket share one fault. Each takes an extruded bore and adds a separately built cone chamfer, and the cone starts below the bore mouth at a radius no larger than the bore's. The cone's surface therefore crosses the bore wall right on its edges, and that coincident geometry is what the Boolean handles badly. One option is to nudge the cone by an epsilon, but that only moves the degenerate contact somewhere else. Instead I turn the bore and the chamfer as one closed profile with `Solid::revolve`, so the union never has to be computed. For the knob, the cone runs from `a/2 - 0.2` at `H - 0.79` to `a/2 + 0.6` at `H + 0.01`, which is a slope of 1, so it meets the bore radius at `H - 0.59`. The profile runs from the axis at `H - s`, out to `a/2`, up to that point, out along the cone, back in to `a/2` just above the top face, and up to `H + 1`, which matches the height of the old extrude.

For the knob this means the extrude of `hole` must move into an else branch: round mounts now get the revolved cutter, and the other mounts keep the extrude. The radial set screw stays with the round mount. The foot gets the same treatment. The cone runs from `o/2` at `H + D - 0.8` to `o/2 + 0.8` at `H + D + 0.01`, and the profile continues to `H + D + 1`. The square socket keeps its hull chamfer, now merged into one `cutter` that both branches set before the single subtraction from `body`.

I need to check the segment counts: 64 for the knob and 96 for the foot, matching the old cylinders. I also need to confirm that `revolve` takes a profile in the x ≥ 0 half-plane with the axis along z.

Tests should pin the following: a large gear's result stays one connected solid with the hub attached; a star knob with a high arm count yields a single connected outline; and round knobs and round feet come out as valid manifold solids whose volume matches the intended bore plus chamfer.